When a run is started while a "STOP" from the previous finish is still waiting in the asynchronous command queue, that queued stop goes out after the start and disarms the run just armed. Starting a run should always leave the device armed. Code that runs while a command is being sent should also be able to tell that a send is under way.

Right now SendCommand only checks that the link is writable, then marks FSending for the duration of the send through a local struct that restores the previous value. tmCommandAsyncTimer skips its tick while FSending is set, but otherwise takes the oldest queued command. So a finish that queues "STOP" via SendCommandAsync, followed quickly by a synchronous start, leaves that STOP to leave on a later tick and undo the start. My fix is to have SendCommand, when the command is a start command, drop every queued STOP first. If the queue is then empty, the timer is stopped as well, since it has nothing left to send. I use a protocol helper to recognise "START" with or without parameters rather than comparing strings in the sender. Other queued commands stay in place.

I also swap the ad hoc struct for the shared TScopeExit. It still restores the previous flag, so nested sends stay correct. FSending is exposed as IsSending(), so timers or device events that fire during a send's pauses can stay off the link; the timer itself reads it that way. A test should pin down two things. A queued STOP is gone after a start, with the timer stopped when the queue empties. Non-STOP entries survive.